kelvane-zip can only create or update archives. To check that an archive it wrote is intact, see what is in it, or get files back out, users need a different program, which may not handle this engine's encryption. The tool should also test an archive (-t), list it (-l) and extract it (-x, with -d for a target folder, -o to overwrite, and optional masks). Tests should name each damaged member. Extraction must never write outside the target folder. These modes must take the password the same way archive creation does, and exit codes must say clearly whether every member was sound.

Today main goes straight into the writer path. It makes a TZipWriter with PackLevel 8, parses the options, and requires an archive plus at least one entry. It then gets the password from --password-file or, failing that, from KELVANE_ZIP_PASSWORD. The file reading sits in a local ReadPasswordFile. That helper takes the first line, drops a trailing '\r', and returns false when the file cannot be opened; main then prints a strerror message. main then refuses an empty password with a usage error. Nothing in this file reads an archive back. The member reading that testing and extraction need now exists elsewhere: TMemberDataReader checks the local header against the central one and returns a TMemberCheck verdict. DosDateTimeToUnixTime, added elsewhere, probably lets extraction restore times.

I will put the read side in its own unit, ReadCommands.h. Its option grammar, -t, -l, -x, -d, -o and masks, has little in common with the writer's. Folding it into the existing parse loop would tangle two option sets and their operand counts. So at the very top of main I scan argv for anything IsReadCommand accepts and hand the whole argv to RunReadCommand. The scan stops at "--", so an entry literally named "-t" can still be archived when it follows "--". That is the case I want a test for. I also need to check what IsReadCommand accepts when an option value appears before the mode flag. One example is a password file that happens to be named like a flag.

Both sides need the same password rules, so ReadPasswordFile moves out of this file into Password.h as LoadPassword(passwordFile, password). It returns false on failure, and main just returns kExitUsage. That means the helper itself must print both messages it used to print here: the "cannot read the password file" one with strerror(errno), and the "is empty" one. Otherwise the user loses the reason for the exit. It must also keep the order: the file first, the environment only when no file is given. With the helper in place, the <fstream> include is no longer needed here.

Most of the visible work in this file is the help text. It gets three new synopsis lines, a block describing -t, -l, -x, -d and -o, and a paragraph on extraction. Extraction never writes outside FOLDER: it refuses absolute names, drive letters, '..', empty components and paths through a symbolic link. It never makes links, devices or FIFOs. It restores times and only the permission bits 0777. It puts a file under its final name only after the file is complete and its CRC is checked. The exit codes for the read modes are 0, 2, 3, 4 and 5. Code 5 covers damaged members under -t, and members refused, kept, damaged or not written under -x. The top-of-file comment also has to mention the new modes.

The writer's behaviour and its own exit codes, 0 through 4, stay as they are. Only the password loading moves, so the "no archive given" and "no entries given" checks and everything after them are untouched.

Tests should cover several things. -t on an archive with a flipped data byte must exit 5 and name that member. -t on a sound archive must exit 0. -l must print size, packed size, local date-time and name. -x must refuse '..', absolute and symlinked paths, and must keep an existing file unless -o is given, exiting 5 when it keeps one. A wrong password must give a damaged verdict rather than a crash. A missing or empty password file must still exit 2 with its message in both modes. And "kelvane-zip out.zip -- -t" must still create an archive.